Two faults in the voucher window. First, an account choice whose blank item shows only spaces keeps those spaces when the user clicks into it and types. Because the account search now uses the text exactly as entered, the result is an account name with spaces in front that finds nothing. Typing after such a click should replace the blanks. Second, when no voucher is shown, the debit and credit sums turn grey but the difference stays black or red. It should grey with the other disabled fields and still show red while enabled and unbalanced.

`PrepareAccountChoice` removes the completer, installs Enter-as-Tab, and installs the shared filter on the combo box and on its line edit. The search now takes the choice's text as it stands, without trimming. So if the blank item's text is spaces and a click puts the caret among them, whatever is typed becomes part of a string that begins or ends with blanks. To fix this I will add a small event filter on the line edit. On mouse release it selects all the text, but only when the text is non-empty and blank once trimmed. Typing then replaces the blanks. I will not go back to trimming in the search, because the search is meant to treat any non-blank text literally.

The selection has to happen after the line edit has finished its own handling of the click, which sets the caret. That is why I defer it with a zero-length single-shot timer. The edit is held in a `QPointer` and also used as the timer's context, so an edit destroyed in between is harmless. The filter is parented to the edit, so it is freed with it. It returns false so the click still goes through. Real text is never selected this way. Focus gained by keyboard probably already selects everything, which is why I only handle the mouse.

In `ShowSums`, `setColor(WindowText, …)` without a group writes every colour group, Disabled included. That is why the difference never greys. I will set only the Active and Inactive groups and leave the Disabled colour as the palette already has it, so the label probably greys like the sums beside it. A test should show red while enabled and unbalanced, then, with no voucher shown, check that the disabled colour matches the debit sum's disabled colour and differs from the normal text colour, and finally show red again after a new voucher is started.